The expression compiler reports failures with bare negative numbers such as -920, -440, -410 and -480. The type pass, the parser and the client handle code do the same. A reader cannot tell what a failure means without looking the number up, and nothing keeps these sites in step with the project's error table. I want every error report in the expression code, and in the related code that sets `vexa_errno`, to use the project's named error codes. The reported values and the behaviour must stay exactly the same.

Today `expr_compile` and its helper `pack` call `expr_parse_fail` with literal codes. An allocation failure passes -920, either when `mem_alloc_checked` returns null or when `expr_eval_init` fails. Source text longer than `INT32_MAX - 1` passes -440. Leftover operators on the stack pass -410. Stray characters after a complete expression pass -480. Literal codes, -920 among them, appear in the type pass, the parser and the client handle code. Nothing is wrong at run time. The problem is that the meaning lives only in whoever remembers the table, and a typo in a literal would go unnoticed.

I'm including the shared error-code header and replacing each literal with its name: -920 becomes ERR_MEMORY, -440 ERR_EXPR_OVERFLOW, -410 ERR_EXPR_INCOMPLETE and -480 ERR_EXPR_OPERATOR. I'm not redesigning the error path, for example by having the type pass return a status instead of calling `expr_parse_fail`. This change should only rename, so callers that compare codes keep working and the diff stays easy to review.

The other files get the same treatment so the whole expression path reads consistently. The mapping has to be one-to-one. -440 is used both for text length and for value and stack overflow in the type pass, so all of those become ERR_EXPR_OVERFLOW, and the two are not split into different codes. I still need to check that each name in the header really equals the literal it replaces. That matters most for the less obvious ones, like -950 → ERR_RESULT and -910 → ERR_INFO.

A test should compile failing expressions and pin down the numeric codes as they come out today. The cases to cover are a trailing `)`, an unbalanced operator and an unterminated string. That test shows nothing shifted.